The main window's widget code fails to build against Qt 5: connecting the radio group's toggle signal is rejected by the compiler. It should compile cleanly against both Qt 5 and Qt 6 and keep the same radio-group click behaviour.

In the RadioGroup constructor I connect `&QButtonGroup::buttonToggled` straight to a lambda taking a button pointer and a bool. In Qt 6 only that signal exists, so the pointer is unambiguous. Qt 5 also has an int-id variant, so the member pointer cannot be resolved and the connect fails to compile. I will wrap it in `QOverload<QAbstractButton*, bool>::of` to select the button-pointer signal explicitly. A `static_cast` to the member-function type would also work but is noisier. The string-based SIGNAL/SLOT syntax cannot target a lambda. Switching to the int variant would break Qt 6.

The lambda body stays as it is. It ignores the unchecked half of a toggle, looks the index up with `group_->id`, and emits `Click` only when the index differs from `itemIndex_`. The same build effort touches other files: a header gains a `QIcon` include, and the panels set frame shape and shadow separately instead of OR-ing them into `setFrameStyle`. A test should build against both Qt versions. It should then check that choosing a different radio emits `Click` exactly once, and that re-selecting the current item emits nothing.